The configuration editor keeps its own copy of an area record, and the processor that posts arrival messages keeps a second, nearly identical one. Each of them decides on its own what "private" and "echoed" mean by comparing raw field values. The two copies can drift apart, and the same rule gets written out in several places. I want one shared description of an area that both the editor and the processor use, with the private and echo rules stated once. Nothing a user sees should change. A saved file must still come back byte for byte when its areas are left untouched.

Today the area form screen works on AreaSlot, a struct declared in the manager header. It holds eight fields: the six text fields, msgSecurity as a string where "*" means private, and echoMsgs as an int16. In shownValue, row 21 shows "P" when msgSecurity equals "*" and "N" otherwise. The default row shows "Y" when echoMsgs is not zero. The processor has an AreaEntry with the same fields. MSGPOST works out privacy by comparing msgSecurity against mb::message::kPrivate and treats echoMsgs != 0 as "echo". Loading and saving in the manager go through slotFrom and recordFrom, which copy field by field into and out of AreaRecord. So three places know the record layout, and two places each encode the same two rules.

The other files in this change take both structs out and use a shared Area from common/config_model.h. That header also supplies areaFrom and areaRecordFrom, plus isPrivate() and echoesMessages() on the area. My part in this file is mostly mechanical: every AreaSlot becomes Area. That covers slotAt, nameCell, shownValue, editText, writeValue, drawForm, storeField, runForm, the isFree lambda in GATHER, and the loop in countUsedSlots. The two flag displays should call the model's predicates and stop comparing raw values. If the form kept comparing against "*" itself while MSGPOST used isPrivate(), the drift I want to remove would come back in a quieter form.

I could keep AreaSlot as a thin alias or wrapper around Area to make the change smaller. I don't think that is worth it. The name only exists to hide that the two types are the same, and the header comment about full-width fields now lives on the areas array and points at areaFrom. Renaming everywhere keeps things honest.

There are edge cases around round-tripping. The old recordFrom turned an empty msgSecurity into ' ' and passed a loaded NUL byte through unchanged. I need to check that areaRecordFrom does the same, because the manager now calls it directly. I also need to check that isPrivate() gives exactly the old "== \"*\"" answer for a security byte that is NUL, blank, or empty. A never-stored slot has to still show "N", and a loaded NUL must not read as private. echoesMessages() has to treat any nonzero value as true, not only one chosen constant, or old files with odd values would suddenly show differently. storeField writes the edited text back into these fields. Whatever it writes for rows 21 and up must still satisfy the predicates the way the old comparisons did, and that also needs a look.

Tests should pin the form's displayed text for msgSecurity values "*", " ", "\0" and empty, and for echoMsgs values 0, 1 and some other nonzero value. They should check that a loaded file is saved back byte for byte when nothing is edited, NUL padding included. They should also show that the form and MSGPOST agree on private and echo for the same record. countUsedSlots and GATHER should behave the same as before on names that are blank, NUL-led, or start with a control character.